The sources are formatted inconsistently. Some comments and statements run past the line width the rest of the code keeps. Brace placement, include order and blank lines also vary from file to file. The code should be reformatted to one uniform style so that future edits make clean, reviewable changes and nobody argues over layout. Behaviour must stay exactly as it is.

In this header, the comment above the HeadsetCtl namespace runs past the width used elsewhere. So do the comment lines inside ConfigToApply that explain the sending order of the effect curve and the Equalizer group's curve. The struct's opening brace sits on the same line as its name, unlike the function bodies elsewhere, which put it on its own line. The files that change with this one show the same kinds of drift. They have unsorted includes, stray double blank lines, long calls and lambdas on one line, and trailing comments with extra spaces.

I am rewrapping each comment without changing its words, because the meaning has to stay intact. I am moving the struct brace to its own line, sorting includes alphabetically and splitting long argument lists. This is a layout-only pass. No declaration, string or message order changes, so no new test is needed. The existing tests should still build and pass unchanged. Any real regression would probably come from a wrapped string literal that no longer concatenates back to the same text.